Tests that expect an error with a particular message are written as hand-rolled try/catch blocks. Examples are the ReadArguments check for "f(1, (2)" and many similar cases in other test files. These blocks are verbose and easy to get subtly wrong. They should state "throws this type with this message" as a single readable assertion, and each should still fail clearly when nothing is thrown.

Right now the ReadArguments test calls ReadArguments("f(1, (2)", pos) inside a try block. If no exception comes, it calls ADD_FAILURE(). It catches EParserError and compares e.Message() with the empty string. The pattern works, but it spreads one expectation over six lines. The same shape is repeated across the parser, name-resolution, conversion, variant, component and template tests, some using FAIL() and some ADD_FAILURE(). I want to replace all of them with gmock's ThrowsMessage<EParserError>(""), passed to EXPECT_THAT on a lambda.

EXPECT_THROW cannot check the message, so it is not enough here. ThrowsMessage reports a failure when nothing is thrown and when the wrong type is thrown, and it matches on what() of the exception. Because of that, I still need to check that EParserError's what() returns the same text as Message(). Otherwise an empty expected message could pass or fail for the wrong reason.

This file needs gmock/gmock.h and a using declaration. The lambda captures pos by reference, and pos is still reset to 1 before the next call. The test should still pin down that the exception is EParserError and that its message is empty.